Several parts of the EFD code each keep their own private copy of the same two small helpers. One checks that a text is non-empty and made only of ASCII digits. The other reads a digits-only count of at most 15 digits into a long long. The copies are in the file reader, the validator, the writer and the report/date checks, and they are identical but drift-prone. I want a single shared definition in the common text utilities, used everywhere, so a fix or a tightened rule applies in one place. Behaviour should not change.

In this reader, verificarCampo uses an anonymous-namespace soDigitos to decide whether a numeric field is digits, optionally followed by a comma and digital decimals when the layout allows decimals. verificarContagens uses inteiro to read the 9900, 9999 and block-closing counts before comparing them with what was actually counted. The validator has the same pair. The writer and the date/CFOP/NCM checks have their own soDigitos, with only a renamed parameter or loop variable. Every copy accepts non-empty ASCII-digit strings only. inteiro also refuses more than 15 digits, which keeps the accumulated value inside a long long. Keeping four copies risks one of them diverging quietly.

The natural home is the shared text module that already holds IguaisSemCaixa, ComecaCom and Contem. I'll add SoDigitos and LerInteiro there, declared in the header next to the others. I'll give them the project's capitalized public naming and carry over the bodies unchanged, 15-digit cap included. Then I delete every local copy and switch the call sites over. Files that didn't already include the text header need it; the validator does. Leaving the copies in the anonymous namespaces alongside a public function would be confusing even where it still compiles, so removing them is cleaner than wrapping them.

Edge cases stay as they were. An empty string, a sign, spaces, or a 16-digit count all return false. A false LerInteiro result means the count comparison is skipped, so no error is reported, just as before. A test of the shared functions should cover empty input, "0", non-digit characters, exactly 15 versus 16 digits, and the parsed value. The existing reader and validator tests for the 9900/9999/closing-count messages and the "não numérico" message should still pass unchanged.